Several sources no longer match the project's formatter style. Lines run past the column limit, and trailing comments and wrapped initializers are aligned inconsistently. Bring them back into the formatter's output without changing behaviour, so later diffs stay clean and format checks pass.

In `VmListingNames::CellText`, the eight-byte `bytes` array is built from `tag`, three zeros and the four little-endian bytes of `payload`, hand-wrapped over two lines. The formatter lays that braced initializer out differently, one element per line, so the file shows up as unformatted. The same holds elsewhere: long loops, lambdas, constructor initializers and call arguments go past the limit, and trailing comments in several blocks are misaligned.

I'll accept the formatter's output as it is and not hand-tune it. A hand layout would drift again the next time someone runs the tool. Every edit is whitespace only: the element order and the shifts by 8, 16 and 24 stay exactly as they are, so `DecodeValue` gets the same bytes. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should then report nothing to change.